When a customer list window opens, especially the list of every customer by name, it waits for the whole query to finish before it shows anything. A large customer base makes that slow. The first screenful of rows should appear at once, and the remaining rows should still arrive in slices without holding up the connection.

Today the Database class has a reader(sql, params) method that hands back a RowReader. That reader pulls rows a slice at a time on its own connection, but it runs one statement for the whole list. For every customer ordered by name, the store makes that name column unindexed, because walking the index with a table look-up per row costs several times more than a scan and sort. The side effect is that nothing comes back until the sort has finished. I want a list that can be read in pages. Its first page comes through the index right away, and a second statement fetches the rest, leaving out the keys of the rows the first page already returned.

To get there, the store switches from its private Select struct to a ListStatement. I add a reader overload to Database that takes a ListStatement plus an optional convert. When the list is not paged, it falls back to the plain reader and sets convert only if one was given. When it is paged, it runs firstPage(RowReader::kFirstPage) on this connection and builds the RowReader through RowReader::paged. That function takes a rest callback, which calls reader(list.rest(n), params + keys). If that call fails, the callback returns RowReader::failure(lastError()). The callback captures this, so the Database probably has to outlive the RowReader, and I still need to check that. Tests should pin down three things: a first page that isn't full means rest is never called; a full page is followed by rest without duplicating or dropping any row; and a failure in rest shows up as the reader's error.